Every drawing benchmark carries its own copy of the same set-up: check for a display, initialise GLUT once, pick the display mode, open a window, and skip with "needs a display: run under xvfb-run" when none is available. The console draw benchmark is one of these copies. The copies can drift apart. The console benchmark should share one way of getting a window and of skipping, and still measure the same work.

Right now `consoleWindow` reuses its window if it already has one. Otherwise it returns false when `DISPLAY` is unset. It calls `glutInit` only if `GLUT_INIT_STATE` is not set yet, then sets double-buffered RGBA with depth and creates an 800 x 600 window. `BM_ConsoleDraw` skips with the xvfb message itself. The terrain and loading benchmarks repeat nearly the same block with the size and title changed. I am moving that block into a shared header, `benchSupport.h`, with `openBenchWindow(width, height, title)` returning the window id and `drawable(state, ok)` doing the skip. `consoleWindow` keeps its static window and the `glutSetWindow` reuse, so only creation goes through the helper. The helper has to keep the "initialise GLUT once" guard, because these files call it in whichever order benchmarks run. Its window id must be 0 on failure, since `window != 0` still decides the result. The header probably also brings in freeglut and Google Benchmark, so this file drops those includes and `<cstdlib>`.

While here, I build each output row as `std::string("\n").append(glyphs, ch)` rather than `"\n" + std::string(...)`. The text stays the same, with one fewer temporary. A check should confirm two things. With no display the benchmark still skips with the same message. Under xvfb-run it draws 24 rows of the requested glyph count, as before.